Typing a key on a grid cell that does not take typing should send that key somewhere sensible, and today it can land in another row's entries. When someone types on a package line's quantity, or on a row that has no department yet, the key follows wherever Enter would lead, and that can be an existing row below whose value it then quietly changes. The key should land on the same row's next cell that takes typing. If the row has none, it should start the blank row after it. It must never alter a different row. The window tests should pin this behaviour down.

In GridEntryEngine::typedOnRow, a key arrives on a cell that cannot be edited. The code first scans the row from FixedCols() for the first editable cell, under a condition I don't need to change. That scan is what sends a number typed on a row without a department into its department cell. If no cell is found, the else branch always calls grdTable_LeaveCell() and MoveToNextEntryCell() and assumes that is "where Enter goes". The trouble is that MoveToNextEntryCell can move onto the next row's entries, and that row may already be filled in. The typed character then edits a row the user never meant to touch.

The cause is that "where Enter goes" is only half modelled. From the current cell, Enter first goes to the next editable cell on the same row, and only after that does it leave the row. I'll add a second scan that starts at col + 1 and runs up to Cols(), taking the first cell where editable(row, c) holds, but only if the first scan found nothing. Any cell found this way gets the usual setCol and grdTable_EnterCell(). This keeps the key on its own row whenever the row still has somewhere to put it.

When the row has no editable cell to the right, I'll still leave it, but only if leaving is harmless. That means the row is the grid's last (Rows() - 1) or the next row is not a QualifiedRow. In either case Enter reaches a blank row, added the way Enter adds it, and the key starts that row. If the next row holds a real entry, the key should do nothing rather than change it. I could have patched MoveToNextEntryCell so it skips filled rows. But that function is what Enter itself uses, and Enter is meant to walk into existing rows. Only a stray keystroke needs the guard, so the check belongs in typedOnRow. The item-limit path inside the leave branch stays as it is: it still returns when MoveToNextEntryCell fails, with the limit told and the focus on the window's button.

For edge cases, a package line typed on at its quantity (column 5 of row 4) has nothing editable after it. Row 4 is the last entry in those scripts, so the key starts row 5. A row without a department sends the key to its department cell through the first scan, and that already happens. I should also think about a key on the last column of a middle row whose next row is qualified. It will now simply be dropped, and that is the intended outcome.

Several test scripts end a typed number with "\n" on cells like these, and their expectations take the old path for granted. In the two PackageLineCodeTypedAgainAndLeft cases, the "1" typed on cell 4,5 now lands on row 5. The script should assert that with <at:5,1> and erase it with <BS>, so that the expected save, the package line 10004 at 450 with unchanged totals, stays the same. AssessmentAmountOnARowWithoutADepartment and ReceivableQuantityOnARowWithoutADepartment should assert that the "99" and the "15" sit in column 1 of their rows, and clear them with two backspaces. PostChargesCodeOnARowWithoutADepartment asserts the same for "901" and "5", clearing them with three backspaces and one. Their expected saved lines and messages, including "Can't Save a Blank Charge!!", do not change. I'll add short comments to the cases explaining where the typed number now goes.

What the tests must pin down is that the typed characters show up exactly in the cell named, the same row's department or the new row after a package line, and that once they are erased the stored charges are the same as before. Together those show that no other row's entry is changed by a key meant for a different row.